The test hooks that stall a worker's read and unlink of a chosen file have their own private wait for a release file. Tests now need to pause the real worker at other exact steps too, such as while zip runs or just after an archive row is added. They should also be able to kill it or take the database lock there. All of these holds should behave the same way and be released the same way.

Today this test-hook file has its own HoldUntilReleased. It reads TOLVANE_TEST_STALL_RELEASE and polls every 10 ms until that file exists, and with no release path set it waits forever. StallingRead calls it when the fd's offset is past zero and its name matches TOLVANE_TEST_STALL_FILE. StallingUnlink calls it when the name passed in matches. Other code now needs named holds at points like cZipRunning in ZipCallBack and cArchiveRowAdded. A test also waits for a ".held" file next to the release path before it kills the worker. A second copy of this polling loop would drift from the first. So I am moving the wait into a shared worker/common/StepHold and calling TStepHold::UntilReleased here. I am not keeping the local helper and making StepHold call into test-hook code.

With that, this file drops its chrono and thread includes and includes StepHold.h instead. The conditions for when a read or unlink stalls stay exactly as they are. I still need to check that UntilReleased reads the same environment variable and keeps the "forever without a release file" behaviour, since existing stall-file tests depend on it. Whether it also writes the ".held" marker needs confirming in StepHold itself. Tests should pin down that a stalled copy or removal still resumes once the release file appears, and that a step hold can be observed and then killed at.